Monitoring has no way to read running totals of collection attempts from the history. It needs them per collector and per outcome: how many attempts ended, with how many transactions and retries. The counts must only grow and must cover every attempt the history keeps, so a dashboard can chart rates. Attempts still running must not be counted.

Today the SQL history store can list attempts by station or since a moment, such as the attempts of the day. Monitoring would have to pull every row and add them up itself, which is wasteful and would miss the point that the totals should only grow. I am adding an AttemptTotals method to the store interface. The SQL store and the fallback store each get one. The SQL version runs one grouped query, kSelectAttemptTotals. It binds the Running outcome token so that attempts still running are left out, and it returns collector, outcome, attempts, transactions and retries in collector-then-outcome order, as the interface comment promises.

If a row's outcome token does not parse, probably one written by a later version, I skip it rather than fail, as the other readers do. The method clears the output first and reports errors through run and drained like its siblings. A test should pin down three things: running attempts are excluded, unknown tokens are skipped, and the grouping and order are correct.